Prefix filters in the search windows get slow on large tables. Typing the start of a name or town reads the whole field, row by row, even though the typed start already narrows the possible values a great deal. The filters should use indexes on those fields and so answer quickly. They must still find exactly the rows they find today: letter case ignored, umlauts and other non-ASCII spellings included, numbers or blobs stored in text fields included. The file must also stay readable and writable by any plain SQLite client, such as the sqlite3 shell.

Today `bedingung` joins the clauses with " AND " in their order, and a prefix clause becomes a `LIKE ? ESCAPE '\\'` with the pattern from `likeMuster`. The case folding this like() does probably goes beyond ASCII. Either way, SQLite cannot turn such a LIKE into a seek in an index, so every filter scans the field. An index with a custom collation that matched like() would fix the lookups. But it would lock out other clients, and the schema side builds its indexes with SQLite's own NOCASE only. So I keep like() as the one that decides, and I put plain range comparisons in front of it that a NOCASE index can serve. These ranges only narrow the rows, so the result stays that of like() alone.

I need the fixed start of the typed text: everything before the first "*" or "?". If there is none, there is no range at all and the field is read in full. NOCASE folds only ASCII letters. So one prefix needs one range per spelling that NOCASE keeps apart: Köln, KÖln, kÖln, and so on, "s" also as the long s, "k" also as the Kelvin sign. The number of spellings grows fast, so I cap it (`maxTexte`, 32 by default) and shorten the prefix until it fits. A shorter prefix gives a wider range but is still correct. The upper bound may not exist, and then it stays empty. Numbers and blobs sort apart from text in the index, so each of them needs its own range. Only one function writes the SQL for a range, so the collation is known in a single place.

The model can also ask, through an optional callback, whether a range holds any row at all and leave out the empty ones. If none is left, the clause matches no row. Because the callback defaults to empty, existing callers keep working. A test should pin down that the rows found with the ranges equal those found by like() alone, across case, umlauts, the long s, the Kelvin sign, wildcards at the start, and numeric values.